When a sound or music file fails to load and the failure comes from an exception, the engine returns 0 without saying anything. This is unlike the case where the decoder simply returns no handle, which already reports the file as damaged. Authors then get silence with no clue which file was at fault or why. Exception-based load failures should also be reported once per file, naming the file and giving the reason. The quiet catch blocks that remain should carry a note saying why staying quiet is intended.

Today TEngineAudio::LoadSample and LoadMusic have two failure paths. When audio_ returns a zero handle they call ReportDamagedAudio, which sends ReportProblemOnce a key of kind plus file name and a message saying the damaged file "cannot be decoded". When an exception is thrown, the catch drops it and returns 0. That second path is the silent hole. The reason is sitting in e.what(), and nothing uses it.

I'll give ReportDamagedAudio an optional `why` string that defaults to empty, so the existing zero-handle calls stay as they are. When `why` is non-empty the message gets ": " plus the reason. The catch blocks then take the exception by reference and pass e.what(). I considered adding a separate "cannot load" report. Instead I reuse the same key, kind plus file name, so ReportProblemOnce still reports each file once whichever path it fails on. Probably both paths describe the same trouble from the user's point of view. One edge case: an exception with an empty what() gives the plain message, which is acceptable.

ReadInteger and ToInteger also swallow exceptions, but on purpose: reading attributes is quiet, and ToInteger's nullopt is handled by the caller. I'll only add comments there saying so. Related work elsewhere uses ReportSwallowed in the engine's settings and finalization code, and documents the quiet resource readers. A test should check that a throwing audio load returns 0 and produces one report that contains the reason text, and that a second load of the same file adds no new report.